When memory runs out, tearing down a read buffer can throw. The same goes for asking it to stop. These paths run from destructors, sometimes on one of the library's own threads while an engine is ending. A failed allocation while building a trace message can escape the destructor or the stop call. That terminates the process or leaves waiting readers stranded. Ending a read buffer, and marking it as having no more data, should always complete even with no memory left. Only the diagnostic trace output should be lost.

Today `~ReadBuffer` opens a trace with `create_trace` and writes several messages, one of them built from string concatenation: "creating latch for thread count: " plus `std::to_string` of the waiting-thread count. It also creates the latch with `std::make_unique`. Every one of these allocates. Under memory exhaustion any of them can throw `std::bad_alloc`, and a throw out of a destructor is fatal. A throw between setting `m_no_more_data` and waiting on the latch is worse: the latch may never exist, and the waiters are never released. `set_no_more_data` is reached the same way during shutdown, so it needs the same guarantee. I plan to declare it `noexcept`.

Wrapping the whole destructor in a try/catch would not be enough. Skipping a step after a failure would break the handshake where each waiting caller counts the latch down while holding the mutex. Instead I'll use `DroppableTrace`, the shared droppable-trace helper that the other teardown paths in this work already use. It takes the trace context getter and a name, and it accepts message producers as lambdas. Text is then only built inside the helper, and a failure to build or write it drops that line. For the latch, I'll make `m_queue_read_latch` an in-place optional and `emplace` it, which removes the heap allocation. That means changing the member's type in the header, and the `->wait()` call keeps working. I still need to check that the latch constructor itself does not allocate. I also need to add `noexcept` to the `set_no_more_data` declaration in the header. The rest of `set_no_more_data` gets the same treatment for its messages.

A test should inject allocation failure during read buffer destruction while readers are waiting. It should check that the destructor returns, that all waiters are released, and that no exception escapes. It should also confirm that `set_no_more_data` completes under the same conditions.